The batch Replace preview shows each added line as "+ " followed by the text. That extra space makes a line's own leading whitespace hard to read and differs from the usual diff layout. Added lines should read as a bare "+" directly followed by the line text.

Today the preview pane (PreviewLines in Form10) writes a plus sign, a space, then the new line text. When a page line already starts with spaces or tabs, the reader cannot tell where the marker ends and the content begins. The output also does not match the familiar unified-diff layout people compare it with. I will drop the separator so the marker touches the text. The formatter that builds these lines still needs a look. The removed-line marker probably uses the same prefix and should change the same way, so the two stay aligned. Context lines, if any, need a look too.

In ReplaceOverAFolderPreviewRunAndUndo the check becomes "+<p>new</p>". The surrounding assertions should keep passing unchanged: previewing lists two files and leaves a.htm as "<p>old</p>" twice, and only Button4 writes "<p>new</p>".